Starting a GTK app window is slower than it needs to be: spell-checking dictionaries are loaded while the web context is first set up, so that work sits in front of the first page load. The first page should appear without waiting on the dictionaries, and spell checking should still turn on afterwards.

Today web_context() sets spell checking on as part of first creating the context. It gathers the locale's language names, sets a ConfigurationFolderOverride on the data dir's config folder, and calls webkit_web_context_set_spell_checking_enabled and the languages setter. Loading dictionaries ties up the UI thread for a noticeable moment before any page has started. I'll move that work out of web_context() into a private method that runs from an idle source. A public entry point the window calls when a load finishes or fails queues it. A flag makes it run once. It returns early if no context exists. The folder override then has to use data_folder() and not the local data_dir.

Load-finished and load-failed both trigger it, so a failing first page still gets spell checking. Timing it on load events, not a fixed delay, keeps it off the first page's path. The idle callback has to go through guard so it is skipped if the platform has already ended. While I'm here, I'll start webkit_web_view_load_uri right after the web view is created in build(), so the engine's processes start while the menu and window are built. A test should check that spell checking is enabled exactly once, only after the first load ends in either way, and that the settings are unchanged.